Signing each log line hashes the whole line inside the writer's lock, so logging threads queue up behind it. The line's own hashing should be able to run on the logging thread before the previous MAC is known. The signed output must stay byte-for-byte the same.

Right now chainHMAC::sum copies the keyed inner context, hashes the line body, then hashes prev, finalises, and runs the outer hash. Only the step involving prev depends on chain order. The line-body step does not, and it is the expensive part for long lines. So I'm splitting sum into two steps. begin copies inner_ and feeds it the data, producing a SHA256_CTX that I expose as partial. finish takes that context, feeds it prev, and completes both hashes. I'll rewrite sum as begin followed by finish, so there is only one code path and the two forms can't drift apart. Both steps return false when no key has been set, the same as sum does today.

I'm keeping partial as a plain SHA256_CTX rather than wrapping it, because the signing writer copies it into a fixed byte buffer. That requires the type to be trivially copyable. A partial is only valid with the key it was made under, which is the caller's job to check. A test should compare the two-step result against a reference HMAC for body lengths around SHA-256 block edges, such as 55, 56, 63, 64, 119 and 120.